Timestamps and other doubles get converted to int64 with plain casts in several places: session IDs, sequence and audience filter timestamps, hour bucketing, and millisecond conversion. When the value is NaN or outside the int64 range, that cast is undefined behaviour. The conversions should clamp predictably instead, and callers should be able to tell whether a time can be stored and uploaded as it is.

Today ZDMMillisecondsFromSeconds already clamps. It returns 0 for NaN and the int64 bounds past ±9.2233720368547758e18. The check against the negative bound is <=, though, so -2^63 itself is clamped even though it fits. Everywhere else in the engine, times are plain static_cast<int64_t>. That includes the session `_sid`, the sequence cache's dedup comparison and its wire seconds, the audience dynamic timestamps, and the floor-then-divide hour bucket. A plain `millis(seconds)` helper also just casts `seconds * 1000`. I'll pull the clamping into a general ZDMInt64FromDouble declared in this header. Its bound is 2^63, which is exactly representable. Values at or above 2^63 clamp to INT64_MAX, values below -2^63 clamp to INT64_MIN, and NaN gives 0. ZDMMillisecondsFromSeconds then becomes that function applied to seconds × 1000. Duplicating the guard at each call site would let the copies drift apart.

Clamping silently hides times that are bogus. So I'll also declare ZDMIsStorableTimestamp: it is true when the milliseconds lie strictly between -2^63 and 2^63. NaN and infinities fail that comparison, so it also means finite. Where that predicate should be checked still needs a look at the callers. Tests should pin NaN→0, ±infinity, exactly 2^63 and -2^63, truncation of negatives toward zero, and the predicate at both bounds.